Each of the four mouse handlers on the map window (press, move, release, double-click) repeats the same five lines. It builds the view's mouse record, then copies the position, buttons and modifiers into the window's own state, then accepts the event. Because of this, a fix to how mouse state is recorded has to be made four times, and one handler can drift from the others. I want that bookkeeping done in one place, so that every handler records the same state and accepts the event the same way. How each handler behaves should not change.

Right now MakeMouse is a const helper. It turns a QMouseEvent into a ViewMouse: the position, buttons, modifiers and global position. Each of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent calls it. Then each one writes m_mousePos from m.Pos(), m_modifiers and m_buttons, and calls event->accept(). The four copies match today, but nothing ties them together. The helper can't hold the shared part because it is const and only builds a value.

I'll make the helper do the whole job. It drops const, stores the three window fields and accepts the event before it returns the ViewMouse. Because it now changes the window and takes the event, MakeMouse is the wrong name, so I'll call it TakeMouse. The header declaration has to change to match. I'll add a short comment there saying the window keeps the position, buttons and modifiers and the event is taken, since a reader can't tell that from the signature. I thought about a separate helper, called after MakeMouse, that only records state. That still leaves two calls in every handler and the same chance of forgetting one, so one call is better.

Order is what needs care. In every handler the state was written before anything read it. mouseReleaseEvent tests m_buttons for the left button before it stops m_autoScrollTimer, and that test has to see the release's own buttons. mouseMoveEvent calls UpdateRulers and UpdateAutoScroll, which probably read m_mousePos. mousePressEvent returns early when m_tracker is set, and it should still have recorded the state and accepted the event first. TakeMouse runs first in each handler, so all of this stays as it is. I should search the rest of the project for any other caller of MakeMouse, and update it or leave it as a plain conversion if it shouldn't touch window state.

A test should check that after each of the four events, m_mousePos, m_buttons and m_modifiers match the event and the event is accepted. That includes a press that arrives while a tracker is active. It should also check that a release with no left button stops the autoscroll timer.